When another program or another cursor deletes the row a cursor stands on, or changes its key so that it moves, the cursor's next resync puts it on a neighbouring row. The following Next or Prior then steps from that neighbour, not from where the row was, so a row is silently skipped in a forward or backward scan. A step after such a change should give the first row past the old place. Taking a record lock, including a locked read of the current record, can bring in such a change too. That path must not hand back, or keep locked, a row other than the one it locked.

Today ResyncAndReturn takes a bookmark, calls Resync, and goes back with GotoBookmark(bookmark, true, true). When the row is gone or has moved in the index, the adjust lands on a neighbour. StepOnce then calls StepPhysical or StepIndex from that neighbour, so one row is lost. I cannot leave the cursor on the dead place, because current-record reads must still see a real row. So I keep the neighbour as the visible position and also keep the old place (record number and key) in a small struct next to resync_owed_. Before a step, StepOnce puts the cursor back on the old place. That counts only while the cursor still stands exactly where the resync put it: same bof, eof, record number and key. Once GetCurrentRecord hands the neighbour out, it becomes the caller's row and the normal step from it applies.

There are edge cases. A second resync before any step must keep the first old place when the cursor has not moved, or the step would go from the intermediate landing. Landing on BOF or EOF is recorded too. For the "same place" test I compare the record number when the cursor is physical and the key otherwise. Every explicit positioning has to drop the kept place: SetNoRecord, PositionOnEntry, GotoBookmark, PlaceOnScanned, ScanDistinct, GotoSequenceNumber, Reposition, SetIndex (the old order means nothing in the new one) and Close. The restart point has to save and restore the struct as well, or a retried operation loses it.

The lock path in LockRecord and GetCurrentRecord needs the same treatment. It should lock the current number explicitly, and fail with kErrRecordChanged when the cursor moved off it. Tests should pin these down: delete the row under a second cursor, then Next returns the row after it and Prior the one before; a key change behaves the same way; after fetching the neighbour, Next steps from the neighbour; SetIndex drops the kept place.